When a skinned parent becomes ready, it also tells its skinned graphic (non-windowed) children to paint. That comes from inside the parent's own paint, so each such child repaints the parent again while it is still painting. This wastes work and risks recursion. Only windowed children should be notified.

NotifyChildrenReady walks the parent's children and skips any that are being destroyed. It sends SMC_PARENT_READY by SendMessageW to windowed children that have a handle and are showing. It also sends the same command with SendSkinMessage to any graphic control that answers SMC_IS_SKINNED. A graphic control has no window of its own, so its repaint paints the parent. Per the new comment, this notification is issued from the parent's paint, so repainting these children re-enters the parent's paint. The parent's paint already draws those graphic children, so telling them is pointless. I will drop that branch and keep only the windowed path. The per-child try/catch stays, so one failing child still does not block its siblings.

The header comment describing NotifyChildrenReady has to match: only windowed, showing children are notified, and graphic controls are skipped. The fade-step code nearby now copies frames straight onto the parent's window, which fits the same idea of not repainting the parent from a child. A test should check two things. A skinned graphic child receives no SMC_PARENT_READY. A showing windowed child with an allocated handle still receives it.